When an archive is extracted through the library's exec entry point, a member such as "sub/file" is written below whatever "sub" already is in the working folder. If "sub" is a link to some other folder, the member lands in that other folder, outside the place the caller chose for extraction. Members must stay inside the working folder: a member whose path passes through an existing link should fail on its own. The other members should still be extracted, and the call should report that one member failed.

MakeParentDirectories walks a member name and calls platform::MakeDirectory for each folder on the way. On POSIX, MakeDirectory succeeds when mkdir fails with EEXIST and IsDirectory(path) holds. IsDirectory probably follows links, so a link to a folder counts as a folder that already exists, and the member is written through it. The member-name checks stop ".." and similar names, but they look only at the name. They cannot see what already sits on disk.

I don't want to change MakeDirectory itself, because other callers may depend on it following links. Instead I'm adding a narrower platform function, MakeDirectoryNotLink, with the same contract except that an existing entry counts only when it is itself a directory. On POSIX that means lstat plus S_ISDIR, so a dangling link or a link to a file fails too. On Windows, symbolic links and junctions are both reparse points, so the check rejects FILE_ATTRIBUTE_REPARSE_POINT as well as requiring FILE_ATTRIBUTE_DIRECTORY. MakeParentDirectories switches to the new function, and its comment should say that a link also makes it return false. The platform header needs the declaration.

The test builds an archive with "sub/abcd0010.21o" and "real/abcd0010.21n". It plants "sub" in the working folder as a symlink to a second scratch folder, then runs exec. It should pin three things: the return value is 1 because one member failed, nothing appears in the outside folder, and the "real" member is still extracted with its content. I'll guard the test to non-Windows, because it uses symlink() from unistd.h.